The BitBlt tests have two near-identical copies: one copies a whole 37 x 23 surface, the other moves a 5 x 4 part from (10, 20) to (2, 3) and checks nothing else changed. Their fill, copy and check loops are duplicated, so a new copy shape means another pasted test. I want one test that walks a small table of copies and checks every destination pixel against the source or the green background. The refusal test should also state that a zero-by-zero copy is accepted and succeeds, not rejected like a negative size.

Both current BitBlt tests follow the same steps. Each builds a source TestSurface and a destination filled with kGreen, paints the source with PaintCoordinates so each pixel encodes its own position as RGB(x, y, 7), calls BitBlt with SRCCOPY, then reads every destination pixel back with GetPixel. The whole-surface test expects RGB(x, y, 7) everywhere. The partial test expects RGB(x + 8, y + 17, 7) inside the rectangle from (2, 3) spanning 5 by 4, and kGreen outside it. The offsets 8 and 17 are just 10 − 2 and 20 − 3 worked out by hand. That is the only real difference between the tests, and it hides the general rule.

I will write the rule once. A destination pixel (x, y) is inside when x is in [c.x, c.x + c.w) and y is in [c.y, c.y + c.h). Inside, it must equal RGB(x − c.x + c.fromX, y − c.y + c.fromY, 7); outside, it must stay kGreen. The whole-surface case then becomes a row with zero offsets and a rectangle equal to the surface. The "outside" branch can never be true for that row, which is fine. Each row in a small array of anonymous structs holds the surface size, destination rectangle and source origin. I prefer this to a gtest value-parameterised fixture because it is lighter for two rows and matches the compact style going into the neighbouring test files. The cost is that a failure does not name the row on its own. The x, y streamed into the assertion, plus the differing surface sizes, are probably enough to tell the rows apart. A SCOPED_TRACE would be an option if not.

I will keep the 37 x 23 row on purpose. Its width is not a multiple of any word size, so a row copy that rounds up or assumes packed rows would show up there. A comment should say so, since the odd size otherwise looks arbitrary. I will keep ASSERT_EQ inside the loops so the first bad pixel stops the check instead of flooding the output.

The second point is the zero-sized copy. The refusal test already rejects −4, −1 and a negative height. Nothing says what width and height of zero should do. Windows treats that as a successful no-op, and callers may well pass an empty rectangle after clipping. So I will expect TRUE with the message "nothing to copy", placed beside the negative-size cases to make the boundary explicit: negative fails, zero succeeds. I still need to check whether the BitBlt implementation really returns success for zero. It may instead reject an empty extent as an error. It probably works with rows of pixels, and PixelRows gains an Empty() check for rows without pixels. That might be where an empty copy is handled, but it needs a look.

The tests should pin down two things. Every destination pixel is either the correctly offset source pixel or untouched green, for both the whole-surface copy and the partial copy. A 0 x 0 BitBlt returns TRUE, while negative sizes, a null source DC and a deleted DC are still refused.